The table view source, its header and its tests do not follow one consistent layout. Some lines run well past the column limit, and some if/else pairs sit on a single line. The constructor initializer list, long function signatures and include order each differ from the style the rest of the project uses. This makes diffs noisy, and every formatter run produces unrelated churn. The files should be reformatted to the project's agreed style with no change in behaviour, so that reformatting becomes a no-op and later reviews show only real edits.

The table view implementation works, but its layout drifts from the project style in many places. Signatures such as reloadRowsAtIndexPaths, insertRowsAtIndexPaths, deleteRowsAtIndexPaths and scrollToRowAtIndexPath put every parameter on one line that is longer than the limit. The same is true of the row lookup in tile(), the delegate header/footer choice in updateSectionViews, the CGRectMake return in rectForFooterInSection and the selection guard in tapRowAtIndexPath. Several CARIVO_CHECK loops put a long check on the same line as its for header. In shiftSelection, applySelection and the None case of scrollToRowAtIndexPath, both branches of an if/else sit on single lines. The constructor, by contrast, breaks its initializer list one member per line, even though the first three members fit together.

I want to fix all of this by running the formatter over the file, not by hand-editing the worst spots. A hand pass would leave the next formatter run to produce its own diff, and that churn is exactly what I am trying to remove. The formatter's rules show up in what it does. It packs constructor initializers onto as few lines as fit, so UIScrollView(frame), style_ and sectionHeaderHeight_ share the first line and sectionFooterHeight_ wraps to the next. It aligns wrapped parameters under the opening parenthesis. It keeps a short if without an else on one line, as with `if (needsReload_) return;`, but splits an if that has an else onto separate lines. Short case labels like the Middle and Bottom cases stay on one line.

Every reformatted statement has to keep its meaning, and a few deserve a careful look. In updateSectionViews, the `if (delegate)` body becomes a ternary spread over two lines with no braces. That is still a single statement, so the `if (!view && dataSource)` that follows is unaffected. The CARIVO_CHECK loops become a for header plus an indented body with no braces. That holds only if the macro expands to a single statement, which I should confirm in its definition. In shiftSelection, the if/else-if sits inside a for loop and is split across lines without braces. The else still binds to the nearest if, so the row counting is unchanged. I keep its comparisons exactly as they are and leave any question about them to a separate change.

The header and the tests should get the same treatment, or the style stays split across files. In the header, the one-line setters such as setRowHeight, setSectionHeaderHeight and setSectionFooterHeight do two things, so they grow into small bodies. The over-long declarations of dequeueReusableCellWithIdentifier and selectRowAtIndexPath wrap. In the tests, the gtest include joins the sorted block of angle-bracket includes, and the project includes in the demo helper sort alphabetically. Long lambdas in registerClass and in the failure-case table wrap. Some calls that were wrapped before after the opening parenthesis get rewrapped with their later arguments aligned under it, such as the UITableView construction in makeProjectListScreen and addObserverForName in the test host.

Reordering includes is the one step that could change behaviour, in principle. If a header only compiled because another was included before it, sorting would expose that. So the whole project needs a full rebuild, not just the files I touched.

For testing, there is no new behaviour to pin down. What matters is that the existing table view tests pass unchanged. That includes the height-stacking test and the cases where invalid row or section changes fail loudly, since those depend on the exact CARIVO_CHECK messages, which I leave untouched. A second formatter run over these files should produce no changes, which confirms the style is settled.